The function that builds a channel's name ending ("InA", "InB", "InC" for tags 0 to 2, "Out1" to "Out6" for tags 3 to 8) sits among the text-formatting helpers, although it formats no text. It only maps a tag to the suffix used to find a handler's partner controls. The EQ editors, now in their own source file, need the same mapping. That leaves two choices: they reach into the formatting header, or they carry a second copy. Make this mapping part of the main form, so every editor file uses one definition. Every name it produces must stay exactly the same.

Today the editor handlers in this file call a free function, EditorSuffix, declared in the formatting header next to FormatPlainText and FormatLimitText. Its body returns "In" plus 'A' + tag for tags below 3. Otherwise it returns "Out" plus the character '.' + tag. Since '.' + 3 is '1', tags 3 to 8 give Out1 to Out6. The handlers glue this suffix onto a stem to find sibling controls: "udLimit", "cvdDelay", "isCompThreshold", the balance displays and tracks, the limit-tick buttons and the AGC up-down. The function has nothing to do with formatting. It ended up beside the formatters.

The need comes from the EQ editors. The form header gains a block for their shared state and routines, described as living in FmainEqEdit.cpp. Those routines also look up partners by suffix. I'd rather not have the EQ code include the formatting header only for this, and I don't want a duplicate either. So I move the mapping into TfmMain as a static member, ChannelSuffix, declared with the other EQ members and above the private section. I delete the declaration and definition from the formatting files. The header comment documents it as the name ending of a channel tag. A static member fits: it needs no instance, and it sits with the form whose control names it describes. Its new definition probably goes in the EQ editor file, but I still need to check where it lands.

In this file the work is a rename at every call site. Member functions of TfmMain can call ChannelSuffix unqualified. VolNames is a free function, so it has to use TfmMain::ChannelSuffix. That only compiles if the declaration is public. The declaration comes before the "private:" label inside what is otherwise a public region, so I'll confirm that. Any other file that still calls EditorSuffix breaks once the old declaration goes, so I need a project-wide search for remaining callers.

The edge cases belong to the mapping itself, and the body must carry over unchanged. MuteClick and AgcTyped take substr(3) of the suffix to get the bare output digit. For "Out1" that gives "1", which MuteClick uses for tags 3 to 6. AgcTyped has no range guard. If an edit's tag were below 3, substr(3) of "InA" gives an empty string and the lookup of "udOutAgc" simply fails the null check. VolNames passes only 2 or 7, giving "InC" or "Out5". FindLimiterSet passes tag for non-microphone sets. Tags above 8 would produce characters past '6', but every caller already treats a missing component as a quiet return. The move doesn't change that.

I keep the '.'-plus-tag arithmetic exactly as it is rather than rewriting it as a table or a to_string call. A rewrite risks a subtle drift in names that are matched against form resources at runtime. A mismatch there shows up only as a handler that silently does nothing.

A test should pin the mapping for tags 0 to 8: InA, InB and InC, then Out1 through Out6. It should also check that substr(3) on the output suffixes yields the digits 1 to 6. Beyond that, a lookup-level check would help. The limiter set for a music channel should still resolve udLimit and udLimitBackup with the right ending. VolNames for sets 1 and 2 should still yield names ending in InC and Out5. Together these guard against any drift introduced by the move.